The service host does not yet run the update manager or the vendor services. It builds the external-resource bindings without a bridge, so anything reached through them has no way into the vendor-side services. The periodic status tick also never checks whether a pending restart notice has expired, so an overdue restart can go unnoticed. The host should create the vendor services when it starts, hand their bridge to the external resources, and have each status tick run the restart-notice check, so that updates and restarts behave as the rest of the system expects.

In criaObjetosBase the host builds globais_ and then passes ligacoesRecursosExternos(config, secrets, error logger) straight into globais_->recursosExternos().ligar(). The binding struct's bridge field stays empty because nothing owns a vendor services object. In passosFinais the StatusSnapshot is built and the status timer starts, but the snapshot has no hook that reaches the update coordination. That coordination now lives on TServidorMetodosGlobais as atualizacao(), a CoordenacaoAtualizacao.

I create vendorServices_ with criaVendorServices(*this) before the bindings are built. Then I set ligacoes.bridge to &vendorServices_->bridge() and move the struct into ligar(). Holding the bindings in a local keeps the existing error-logging lambda unchanged and leaves only the bridge to fill in. Ordering matters. vendorServices_ has to outlive the pointer handed over, and the neighbour services later call s_.vendorServices().wpWallpaperZYN(). So vendorServices_ must be a member built here and not a temporary, and the header needs the member and an accessor. I also need to check the member order in the class, so that the vendor services are destroyed after globais_ or only after recursosExternos has stopped using the bridge.

For the restart notice I register a callback on status_ through setVerificacaoReinicio that calls globais_->atualizacao().verificaReinicioExpirado(). The snapshot runs it as step 3 of the tick, before the snapshot is taken, and drops whatever it raises, so a failing check cannot stop the status file from being written. Registering it right after status_ is built and before iniciaTimerStatus() means the first tick already has it. The lambda captures this and reads globais_ on every call, and globais_ already exists from criaObjetosBase. Tests should cover three things: that the bridge handed to the external resources is the one owned by vendorServices_, that a status tick calls verificaReinicioExpirado, and that an exception thrown by that check still lets the snapshot be written.